Some entries in the table-driven test of what the binary BTD save forms refuse run far past the line length the rest of the test code keeps to. The lambda and its expected problem text sit on one line, and so does the failure message of the final expectation. That makes the cases hard to read side by side and awkward to review. The lines should be brought back within the usual width, with no change to what any case checks or how failures are reported. This fits alongside the ongoing tidy-up of the window-geometry code's size type.

The test `BinaryFormsRefuseWhatTheyCannotHold` builds a `cases` array of `Case` entries. Each entry has a name, a lambda that spoils a `sample()` document, and a fragment that must appear in the problems returned by `planBTDSave(contents, 4, false)`. The loop expects an empty `plan.bytes`, then checks `mentions(plan.problems, c.problem)` and streams the case name and the first problem as the failure message. Most entries fit on one line. The "VLs", "name", "briefing" and "character set" entries do not, and neither does the `EXPECT_TRUE` with its streamed message.

I only want to re-wrap. Each long entry keeps its lambda on the first line and moves the expected text to a continuation line, indented under the brace. The streamed message on the `EXPECT_TRUE` goes to its own continuation line. I could shorten the expected fragments instead, but that would loosen what the test pins down. The text about 11 VLs against a limit of 10, 21 characters against 20, and 4096 against 4095 is the point of those cases. Pulling the lambdas out into named helpers would scatter a table that reads best as a table. So I keep the content exactly and change only the layout.

One trap is the "character set" entry. Its map name is written as two adjacent literals, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". They have to stay separate tokens: joined, the hex escape before the 'd' would swallow it, because 'd' is a hex digit. That would silently change the bytes under test. I leave that expression untouched and only move the "Windows-1252" expectation down a line. The short entries such as "index", "points", "position" and "exit" already fit, so they stay as they are.

The other edits in this sweep replace the layout header's own `PixelSize` with `PictureSize`, taken from `mapview/PictureScaling.h`. That touches `overviewCanvasSize`, `BTDLayoutInput::picture`, the call in `btdWindowLayout` and the `OverviewFitExamples` test. It has no bearing on this file. No new assertions are needed here. The existing cases, and the edge check that everything fits at the limits and that 11 VLs fit CC5, should behave exactly as before, with the same failure output when a case trips.